Thumbnails are now kept as files in a folder inside each Photos folder. Tests that list a Photos folder's files to check it against the collection's photos now also see those thumbnail files. The tests need to check the photos alone, and to tell which photos have a thumbnail file, so that backups and cleanup can be checked for thumbnails too.

Today `filesUnder` walks a folder with its subfolders and returns every file's path relative to that folder, sorted. Now that thumbnails live in the `kThumbnailsFolderName` subfolder of Photos, a listing of Photos can also hold paths starting with that folder name and a slash. Any expectation written as "exactly these photo files" stops matching. I don't want to tell the walk to skip subfolders, because a stray nested file elsewhere should still show up. So I'll build a photos-only listing on `filesUnder` and drop only the entries under the thumbnails folder prefix.

For thumbnails I'll list the files, links to files included, in `store::thumbnailsFolder` and map each one back through `store::photoOfThumbnail`. Names it rejects are skipped. The result is sorted so tests can compare it directly. A photo with both a .jpg and a .png thumbnail would appear twice, which a test would probably want to see.

Tests should then pin down three things. Copying a backup brings each photo's thumbnail along. A Photos folder that holds a thumbnails folder still counts as ours. Removing a backup clears the thumbnails too. Existing tests that compare Photos listings need a look, to switch them to the photos-only listing.